The free-mode mesh builder needs to hold up against degenerate control input. Many points stacked at one spot, or tangent handles with negative lengths, should still give a sound mesh for both open and closed outlines. A folded curve should also still produce triangles rather than an empty or broken surface. Bad user edits must not corrupt rendering.

buildFreeModeMesh turns BendControlPoint lists into a surface mesh, and the existing tests cover well-formed inputs such as wave points and round closed loops. A user can still drag every point onto the same spot, or pull handles backward so outLength and inLength go negative. With coincident points, segment lengths are zero, so any normalisation or per-length division probably yields NaNs or zero-area triangles. Negative handle lengths can make the curve fold over itself, and that can collapse or flip triangles. I want these cases handled by the builder itself, probably by guarding zero-length segments and clamping or tolerating negative handles, instead of relying on callers to sanitise.

The test runs both closeEndpoints false and true. It uses twelve identical points with steep slopes on a 1×1 placement, and then wavePoints with every handle at -0.5 and one at zero on a 640×360 placement. expectSoundMesh must pass in all cases. The folded case must also still produce triangles, so that dropping all geometry does not count as handling the input.